The same tiny animated walker model is written out in full in at least two test files: once in the model-animation tests and once in the run-pipeline test. Both copies must be kept byte-identical by hand. The walker model should be defined once and shared by every test that needs it, so a fix or tweak to it only happens in one place.

Right now the model-animation test file has its own anonymous-namespace kWalker array. It holds an X-format text model: one Frame Body with a single-triangle mesh, and an AnimationSet Walk whose key moves Body from x = 0 to x = 10 over 1000 time units. ModelRun::project writes it to walker.x. The RunPipeline test writes a character-for-character copy of the same string inline. I'll move the string into the shared test header, in korva::test next to RunSystem, as an inline constexpr char array. That way every translation unit can include it without ODR or multiple-definition trouble. I'll also keep the explanatory comment about the tick-to-x mapping beside it.

Then the model test pulls the name in with a using-declaration, and the pipeline test refers to it as test::kWalkerModel. write takes a std::string, so passing a char array should convert as before. Bringing the name in with a using-declaration keeps the call site short. The test expectations shouldn't move at all, because the model bytes stay exactly the same. Both suites passing unchanged is the check that this is a pure refactor.